Story pictures are large photos, and a list asks for all of its own at once. Today their bodies are paused at the server to stay within a memory budget, which leaves connections hanging. Yet the task's overall time limit still runs while it is paused, so a picture that is waiting rather than failing can time out. There is also no way to say "give up on a server that trickles" without capping how long an honest large download may take. I want to drop a too-slow answer by its pace, with the overall cap optionally off, and to let the picture loader know how each download progresses and when one slows.

Today a data task takes a gate through setReceiveGate. On the network thread the gate is asked about each piece of body before it is kept, and returning false holds the rest of the answer back at the server until resumeReceiving() pushes a Resume command that calls resumeHeldBack. The task's own comment says the idle bound stops while it is held back and the whole bound keeps running. The configuration's only time bounds are timeoutIntervalForRequest (60) and timeoutIntervalForResource (180). So a story picture that waits its turn at the gate uses up its 180 seconds. A photo that legitimately takes longer is cut off, and a server that trickles stays attached until the whole bound hits.

I am replacing the gate with a minimum rate in UrlSessionConfiguration and a ProgressWatch on the task. The rate fails the task as timed out once `bytes` of the answer took longer than `seconds`, counted from the answer's first byte and then from its last `bytes`. That way time spent queueing or connecting is left to the idle bound. The watch reports the size of each kept piece through `received` and calls `slowed` once. Its pace is counted from the hop's start on the network and moves on with each `bytes`. The story picture loader can then take turns in the order asked instead of pausing sockets: a few transfers at once, within the budget, and those that slowed are counted separately. An infinite timeoutIntervalForResource is allowed. The engine's `> 0` check passes infinity and clamps it to 1e9, which is effectively no bound. A rate with zero bytes means no rate.

The rest of the work follows from that. Transfer drops `gate` and `heldBack` and gains `minimumRate`, the watch, an `answerBytes` count that includes header lines, pace marks and a `slowedTold` flag. Command loses Resume, and the engine loses resumeReceiving. answerArrived moves the marks on, and checkTimeouts also tells watches. A body answered from the kept answers is not watched.

Tests should pin down four things. A trickling server fails as timed out by the rate even under the idle bound. A steady large body finishes past 180 seconds when the resource bound is infinite. `slowed` fires exactly once. The `received` sizes add up to the body. A cached answer gets no callbacks.